The source wraps some calls and declarations across two lines even though they fit on one line within the project's wider column limit. Other spots break long calls badly. Reflow them to match the configured formatter so the code reads consistently and style checks and diffs stay clean.

In LockScannerClass the TraceApiCall call is split, with Low32(*device) alone on a continuation line. That is the style of a narrower column limit. The call fits on one line under the project's current limit, so the formatter would join it. The same thing happens elsewhere. Low32 and CQRMCorvexOEMLLD::GetLastErrorString have one-statement bodies spread over three lines that collapse to one. ResultDocument's assignment is better broken after the equals sign than inside the argument list. DoControlCode's parameter wrap moves so pOut sits on the first line.

I should run the formatter over the whole tree rather than hand-editing single spots, so nothing is left out. This is whitespace only: arguments, format strings and order stay identical, and behaviour does not change. No new test is needed. The build and the existing tests should pass unchanged, and a format check should report nothing.